This file carries its own hand-written ASCII case-insensitive comparison, used to spot `<meta` tags, to find the `charset` parameter name in a Content-Type header, and to check whether a meta tag mentions `charset` at all. The project already has a shared case-insensitive prefix check, so the same logic lives in two places and could drift apart. I want this file to use the shared helper and its convention of upper-case patterns. Charset detection must behave exactly as it does now: the same tags and parameters match in any letter case, and nothing new matches.

Today `EqualsIgnoringAsciiCase` checks that the lengths match, then folds each A–Z byte of `text` to lower case and compares it with a lower-case pattern. `FindMetaTag` uses it on the four bytes after `<`. `CharsetOfContentType` uses it on the parameter name. `ContainsIgnoringAsciiCase` slides it across a raw tag to look for "charset" before `DeclaredCharset` does the more costly `Cp932ToUtf8` conversion and `CharsetInTag` parse. The loop repeats what `StartsWithNoCase` already does, and that helper takes the opposite case for its patterns, probably upper case. Keeping a private copy with the inverse convention invites mistakes when code moves between files.

I plan to keep a small whole-string equality wrapper: equal length plus `StartsWithNoCase`. The containment scan then calls `StartsWithNoCase` on `text.substr(at)` directly. It no longer needs to cut out a slice of exactly the pattern's length, because a prefix check only looks at the first `upper.size()` bytes. The loop bound `at + upper.size() <= text.size()` stays, so no start position is tried where the pattern cannot fit. I could drop the equality wrapper and call `StartsWithNoCase` at the call sites. But for the Content-Type name that would accept "charsetfoo" as "charset", which changes behaviour. The length check has to stay.

Every pattern literal must change from lower to upper case: "META" and "CHARSET" twice. This matters because a lower-case literal passed to an upper-case-pattern helper would probably never match, and detection would quietly stop working rather than fail to compile. Folding should stay ASCII-only. Bytes at 0x80 and above, which show up in CP932 pages, must not fold into letters. I still need to confirm that `StartsWithNoCase` folds the same way, and that it returns false when `text` is shorter than the pattern. `FindMetaTag` already guards `at + 5 < page.size()`, so its four-byte slice is always complete.

Tests should cover `<meta`, `<META`, `<MeTa` followed by each allowed delimiter, and `<metadata` rejected. `Content-Type` values with `charset`, `CHARSET` and `ChArSeT` should yield the value. A parameter such as `charsetx=` or `xcharset=` should be ignored. A meta tag whose only mention is `CharSet` should still get to `CharsetInTag`. A tag ending mid-word, such as `<meta charse`, should report nothing and not read past the end.